The destination-table page lets the user have the import create missing child tables, but it offers no way to create them ahead of the run. Users want to see the statements for the missing child tables now and run them on request, so they can check the tables before importing.

Right now the UI package binds the child-table controls by object name: the scalar-array and absent-array combos, the "Create Missing Tables" check box, and the child-tables grid. Missing child tables are only created during the run, when that box is checked. I am adding a push button to the dialog's child-tables row, named btnCreateChildTables. The view needs a pointer to it so it can connect the button to the action that gathers the missing child tables, shows their statements and runs them if the user agrees. So the package has to look the button up with FindRequired, the same way it finds the other controls, and it needs the QPushButton include.

I use FindRequired rather than an optional lookup because the dialog always builds the button. If the name ever drifts, it fails loudly instead of leaving a null pointer for the view. A test should check that binding a built TSetTableDlg fills btnCreateChildTables with the same widget that CreateChildTablesButton() returns.